The window-pictures review test captures screenshots of most dialogs but never opens the export dialog, so its appearance is never saved for visual review. It should also produce an "export" picture of that dialog with its content shown, alongside the existing ones.

The SavedForReview test walks through the app's windows with QTest::mouseClick and calls save() on each to write a picture. After selecting row 48 in List1 and saving "unrestricted", it goes straight to Command1 and on to Form7, skipping the export dialog. I want to reach that dialog from the same state. That means clicking Command5 on form1, which probably opens Form5. I then fetch it through ExistingWindow(WindowId::Form5) and cast it to ExportDialog, which needs export_dialog.h included.

A bare dialog would make a dull picture. So before saving I click its Command3, which probably fills in the export output, and then save it as "export". Afterwards I hide f5 so it does not overlap or steal focus when the test returns to f1->Command1. The test pins down that this dialog can be opened, driven and captured without breaking the sequence that follows.